When I run the tool with `--fetch-password -` and type the password at a terminal, nothing tells me it is waiting for input. Whatever I type is echoed on screen, in plain view, and stays in the terminal scrollback. That undercuts the point of the option, which exists to keep the password out of the process list. At a terminal I want a visible prompt and no echo. Piped or redirected input should keep working exactly as it does now, and the help text should describe the terminal behaviour.

Today `fetchPassword` handles "-" with a bare `std::getline(in, line)`. When the input is not "-", it opens the file and throws a `UsageError` if the file can't be read. The stdin branch has no prompt and leaves terminal echo alone, so someone at a keyboard sees a silent pause and then their password printed back to them. The fix is to switch echo off only when the input really is an interactive terminal, and then restore it.

Deciding that "really a terminal" takes three checks, all needed. The `std::istream& in` passed in must be `std::cin` itself, because the session can be built with another stream, probably in tests, and tweaking the real tty in that case would be wrong. `isatty(STDIN_FILENO)` must also be true, and `tcgetattr` must succeed so there is a saved state to go back to. If all three hold, I write "Password: " to the error stream and flush it, so the prompt never mixes into normal output. I then clear ECHO with `tcsetattr` and TCSAFLUSH, read the line, restore the saved termios, and print a newline, since the user's Enter was not echoed. For that I pass `err` into `fetchPassword` from `connect`, and add the includes for `termios.h`, `unistd.h` and `iostream`.

Using termios directly is the simplest route, and it avoids `getpass`, which is deprecated. One gap remains: a signal while echo is off would leave it off, which I accept for now. Tests should pin down that a non-`cin` stream still yields the first line with nothing written to `err`. The option's help text also needs updating to mention the no-echo behaviour at a terminal.